When a save of the settings file in place is killed partway, the file is left torn: the head of the new content followed by the rest of the old. The clock program's start should not read such a torn file. It should first put back what the file held before the killed save, open the project those settings named, and then tell the user what it put back. A torn project path would otherwise send the user to a file that does not exist.

The start routine for the clock program reads its settings file and opens the project named by VUVFile. If a save in place was killed, the kept copy still sits in the cache folder, but nothing pins down that the clock program's start puts it back before it reads the settings. The main program gets the same guarantee through its own Startup test. A torn path here is easy to build: the fresh content's head plus one character and then the old tail turns "Villa.vuv" into "Milla.vuv". That names a project that is not there, so reading the file first would quietly lose the user's project. I want one test for each program, because each has its own start path and either could read the settings before the put-back runs.

The helper that makes a killed save currently lives in an anonymous namespace inside the atomic-file tests. It calls KeepCopy with the file's stat, then Leave, and returns the copy's path. I'll move it into a shared testsupport header so the clock, startup and atomic-file tests can all use it. Each test points XDG_CACHE_HOME at a fresh temp dir so copies stay isolated. The clock test should pin down three things: ui.Expect on the settings path (the notice of what was put back), that ProjectFile ends up as Villa.vuv in the test folder, and that the shown list is exactly FrmSelectClkAct. That last expectation probably still needs a look against how this start flow normally shows dialogs.